The User Settings and User Updates screens sit behind the supervisor password check, but once opened they have no idea which supervisor let them in, so their lookups and saves cannot carry that supervisor's identity. These two screens should open only through that check and use its result.

Right now attachScreens wires mnuUserSettings and mnuUserUpdates through setOpener with openModal, like any ordinary screen. AdministrationGate calls CheckUserSettings, shows "Invalid Password!" on failure, and otherwise runs the plain opener from m_openers. The outcome of the check is thrown away, and each screen builds its UserSettingsStore from the connection alone. I want CheckUserSettings to return an optional SupervisorPass that the gate hands to a separate kind of opener. frmUserSettings and frmUserUpdate then take that pass in their constructors and give it to every UserSettingsStore they create. Requiring it in the constructor means neither screen can be built without a pass.

I'm keeping a second opener map, m_gatedOpeners, with its own signature rather than changing setOpener, so every other screen is left alone. openModal probably only forwards a parent, so these two openers construct the dialog directly and call exec. When the check fails, nothing opens, and a command with no gated opener still does nothing. The tests need to build both screens with a supervisor pass for HK001. They should check that the search call sp_Housekeeping_SearchUserUpdates now ends with the supervisor's id and the masked code.